Telemetry fields are described in several places: the CLI text form, the frames table, the slot texts and the capture writer each keep their own hardcoded list of the six fields and their order. Adding or reordering a field means editing all of them and keeping them in step. The fields should be defined once, and every view should follow that definition.

The text form header says each frame is "Frame N" followed by the reception slot and "the six field slots". FieldTexts is commented as being "in TelemetryField order". The text form writer walks a hand-written list of seven slots, starting from RxDateText and OnboardTimeText. Meanwhile TelemetryField and kTelemetryFieldCount are moving into a shared field table header. The writer will emit the reception slot, then loop over kTelemetryFieldCount using FieldSlot. Once that is done, "six" and "TelemetryField order" in this header become a hard-coded count and a name for something the table now owns. So I am rewording both comments to say "the field slots (in the field table's order)". The array still uses kTelemetryFieldCount, so its size follows the table with no code change here.

The output order has to stay the same as before: on-board time, milliseconds, battery, system current, solar current, PA temperature. The table's row order should preserve that. A golden text-form test should still match byte for byte, trailing spaces and carried-over texts included, so the test needs to pin down the exact line order.